Tests that start helper programs (python3/ezdxf, pdfinfo, npm, node, the test binary re-run as a child) each use their own hard-coded wait: 30 s, 60 s, 180 s, 600 s. On a slow or loaded machine these arbitrary limits make tests fail for no real reason. The bounds are also inconsistent. All child-process waits in the test suite should share one limit.

Right now the DXF helpers `auditDxf` and `dxfTexts` in this header both call `waitForFinished(60000)` on a `python3 -c` process that runs ezdxf. If the wait times out, `auditDxf` returns an audit whose report holds the stderr text, and `dxfTexts` returns a single "ezdxf failed: " entry. Other tests use their own numbers: 30000 for pdfinfo, 180000 for npm install, 600000 for the kernel-allocator child. No reason ties any value to its tool, so a single shared guard fits better than tuning each call.

I'll have each site include "tests/common/ChildGuard.h" and pass `qor::test::childGuardMs`. That header still has to exist with this constant in it. I still need to look at what value it should hold so the 600 s child run and the npm install still fit. The failure paths stay as they are. A timeout still falls into the same branch as a nonzero exit code, so no test logic changes. A meaningful check is mostly that everything builds and that the DXF, PDF, GLB and compound-file tests still pass.